Rewritten GLSL ES shaders can fail to compile. The helpers that the rewriting passes write return a precision that may differ from the samplers the author passes. The prelude macros also land after the author's #extension lines and conditional blocks, so those directives cannot test the macros.

Helpers should return the precision of the samplers they are called with. Every author directive should see the prelude. Line numbers in errors should still be the author's.

Today the flip and cubemap passes write helper functions without regard to precision. In GLSL ES a lookup returns its texel at the sampler's precision, and the author's arithmetic on it runs at that precision. So the helper's return precision should follow the samplers its calls pass. Where calls pass samplers of different precisions, I take the highest, since a function has one return precision. I add a pass for this that leaves other languages unchanged. It runs after replaceCubemaps in Shader::load, and the fuzzer should chain it too. RenameAll then has to report where it renamed rather than just whether it did, so the new pass can find the calls.

The prelude goes through insertAfterHeader, which places it after the last #extension. But #define lines must come before every directive the author writes, #extension lines and conditions included. So I add an insertAfterVersion variant that inserts just after a leading #version line, or at the start. insertAfterHeader's #line must count the author's own #line lines, and line continuations need handling when walking lines. Tests should pin error line numbers for an #extension inside a conditional block, for errors after conditional blocks, and for an author's #line before an #extension, across all line-end styles.